When a routine is playing (a chain of siteswaps joined by bridges), the ladder diagram and its notation row do not follow it. They only know about a single pattern or a pending transition, so the diagram does not show the routine's throws as it moves from one entry to the next, and the row above it does not say which siteswap is playing or what comes next. The diagram should track the routine as it plays: the entry playing now, the bridge ahead of it, and the entry that follows. It should keep doing so across repeated passes, with ball colours matching the animation.

Today rebuildSegments reads the view's pattern and transition and builds ladder segments from those alone. notationFor builds its row from the cursor time and the transition. When the view holds a routine, neither path looks at it, so the diagram cannot show where in the routine we are. The routine already lays itself out as Piece stretches, each with a routine-time start and end, a localStart into its own pattern, and the routine's ball numbers. That list is private, though. I'll move Piece out of the private section and add a pieces() accessor so the diagram can read it.

I'll handle a routine in its own rebuildRoutineSegments, called at the top of rebuildSegments when view.routine() is set. It clamps view time to zero or more and works out how many whole passes have gone by. It then finds the first piece whose end lies past the time within this pass. It counts pieces over all passes, so the index keeps growing rather than wrapping. Entries and bridges alternate with entries at even indices, so I round down to even. That way the window always starts at an entry and covers the entry, the bridge and the next entry: three pieces, taken modulo the count, each offset by its own pass start. Each segment's start is passStart + piece.start − piece.localStart, and its local range runs from localStart for the piece's duration. Colours come from view.colorIndexOfBall over the piece's balls, so they match what is juggled. I remember the built index in builtRoutinePiece_ and skip the rebuild when it has not changed and segments exist. I reset it to −1 on the non-routine path so that a later routine always rebuilds. Segments are rebuilt only when the window moves or no segments exist, so collected_ is cleared then to recollect throws.

Edge cases: an empty piece list or a non-positive duration returns early and leaves things as they are. Time at or past the last piece's end in a pass falls back to the last piece. The next entry of the last entry wraps to the next pass through k / count. Negative time is clamped.

For the notation I use the routine's segmentAt and segments. I add the current entry's siteswap, then the bridge if it is not empty, then the next entry's siteswap, wrapping the entry index with modulo. I return before the transition logic, so no highlight is set for routines. Whether segmentAt also handles time across passes the way my piece count does still needs a look.

Tests should pin down a few things. At a time inside the first entry, the segments are entry 0, bridge and entry 1. At a time inside the bridge, the window still starts at that entry. Past one pass, the segments shift by the duration. Colours follow colorIndexOfBall. The notation row reads entry, bridge, next entry, and wraps to the first entry at the end.